Several of the real-mode test tools each carry private copies of the same helpers. Each has its own way to read the name of state machine B's active state, its own code to build the firmware image with the older "2.3.9" revision, and one of them has its own quoted-list formatter. The copies are near-identical but already differ in small ways, so a fix to one can miss the others. The wanted outcome is one shared copy of these helpers that every tool uses. Each tool should keep its current behaviour, and the older image should still land in the bus's work file.

This tool plugs a virtual unit, waits for the offer, clicks Install, waits for "Done. Disconnect USB cable.", checks the flash, unplugs, and prints a resource table per cycle. It defines two helpers of its own. currentState returns the objectName of the first entry in smB->configuration(), or an empty string if the set is empty. olderImage takes firmwareImage(), finds the four-byte start marker, and overwrites the 32-byte field at offset 40 with "2.3.9" padded with NULs. If the marker is missing, or the field would run past the end of the image, it returns an empty array. The stall/signal tool has a copy of olderImage that differs only in taking the revision from a constant. It also has quotedList, which the dfu-util error text needs. The tools drift because each one carries its own copy.

I plan to move these into one shared support header under a realmode namespace. It will hold currentState, quotedList, and a writeOlderImage(bus) that both builds the image and writes it into the bus's work file. Folding the write into the helper fits how both call sites use it, since each one immediately writes the result as "older.bin". The stall tool's createUnit looks the file up through bus.workFile("older.bin") before writing it, so the helper has to keep writing under exactly that name. I will check that when I write it.

I could share only the image builder and leave the writeWorkFile call at each site. That would keep the file name duplicated in every tool, which is the kind of drift I am trying to remove. Putting the name in one place is the reason to bundle the write.

One edge case matters. Today main calls bus.writeWorkFile(..., olderImage()) and gives up only if the bus is invalid or that write fails. If the marker were missing, it would likely write an empty image and carry on, unless writeWorkFile itself rejects empty data, which I still need to check. With the new contract, main returns 2 when writeOlderImage's result is empty. So writeOlderImage must return something empty both when the write fails and when no older image can be built. It probably returns the written path or the bytes. Either way an empty result has to cover both failures so that the bus setup fails early rather than partway through a cycle. currentState keeps its "first entry of the set" semantics. That is only well defined while machine B has one active state at a time, and I should keep it that way rather than silently change the choice. The stateB1/B2/B6 strings stay local because only this tool compares against them. Every call to currentState in waitFor, runCycle and the startup wait in main becomes realmode::currentState.

The two fuzzers each copy the same small routine: they turn raw bytes into a QString by decoding UTF-8 up to the first NUL. That becomes textUpToNul(data, size) in a shared fuzz helper. It has to keep the same result: the whole input when there is no NUL, otherwise only what comes before it.

Tests should pin down that the shared older image differs from firmwareImage() only in that revision field. The field must hold "2.3.9" followed by zero bytes to 32. The helper must report failure when the marker is absent or truncated. quotedList should give ("a", "b") style output, so the expected dfu-util error message in the stall tool stays byte-identical. For textUpToNul, cover empty input, input without a NUL, and a NUL in the middle.